The /aliaseditor, /eventeditor, /speventeditor and /alarmeditor commands are still treated as not built yet, so they're handled as unimplemented even though the editors now exist. Typing these commands should open the real editors instead.

The kNotBuiltYet table lists command prefixes that, as its preceding comment says, stay in the list until they are implemented. Once implemented, they come out of the list. Right now it still holds "/aliaseditor", "/eventeditor", "/speventeditor" and "/alarmeditor", so probably these still get caught before the real dispatch and end up in the unimplemented path. I'm wiring up the four editor commands, so I drop those four entries. The rest of the list stays the same, including "/blockedfiles" and "/addressbook", which sit on either side of them. I'm not adding an exception elsewhere, because the list is clearly meant to shrink as features land.

The matching is probably prefix-based, since some entries carry a trailing space. I still need to check that no entry that remains is a prefix of these commands, or they would still get caught. "/eventeditor" isn't a prefix of "/speventeditor", "/eval " starts with "/ev" but isn't a prefix of either, and nothing left in the list starts with "/al". The handlers themselves still need to exist elsewhere. A test should check that each of the four commands reaches its editor handler and no longer gets the not-built response, and that something like "/addressbook" still does.